The Load dialog always opens wherever the platform puts it by default, even right after a project has been loaded. It does not matter whether that file came from the dialog, from a drop onto the window, or from the command line. Users then have to walk back to the same folder each time, and that folder is usually where a rebuilt image sits. The dialog should open in the folder of the file loaded last, whichever way it came in. Separately, the File menu's Load item stays enabled while the Load button is disabled during a run. The two should agree.

Main::FOpenBtn_Action builds the list of file kinds and asks the Dialogs service to open a file. It gives the dialog no starting folder, so every dialog opens in the default place. Main already keeps the last chosen path in chosen_. If every load path sets chosen_, including drops and the command line through LoadFile, then telling the dialog where to start before OpenFile is called covers all three routes with one check. I plan to pass the parent folder of chosen_ to a Dialogs call that sets the start folder. I prefer this to having the Qt dialog remember its own last directory, because that memory would not learn about dropped or command-line files. I skip the call when chosen_ is empty, so the first dialog keeps the default.

The test recording of Dialogs has to copy the start folder it was given into a "shown" folder when OpenFile runs, so a test can check what the dialog saw. In the window flow test I load a file both by the button and by a drop, cancel a second Load, and expect the shown folder to equal the parent of the file's path. Before anything is loaded it should be empty. Getting the expected value from std::filesystem keeps the test independent of path separators.

For the menu, WindowDisplay::SetButtonEnabled is the single place the Load button's state changes. I can hand WindowDisplay the menu's load QAction and mirror the FOpenBtn state onto it there. The menu then follows the button through runs and mode 0's search without a second set of rules. The download test should check that the menu item is disabled while the run is busy and enabled again after "Download finished".